When two copies of the program run at once, whichever saves last overwrites the host profile file and the settings values with its own full snapshot. The other copy's added, edited or deleted profiles and its option changes are silently lost. A profile file that is only partly readable is also handled badly: the damage is never mentioned, and the next save writes over it, so the profiles that could not be read are gone for good. Each copy should save only what it changed, on top of what the others saved. A damaged file should be reported and kept for the user.

Today `LoadSettings` opens `profileFile` and reads it into `profiles`. If the archive throws, it quietly keeps whatever came before the damage. `SaveSettings` then writes all of `profiles` with `WriteFileAtomically` whenever `profilesDirty` is set. For the values, whenever `registry.modified()` is true, it calls `registry.RemoveAll()`, rebuilds all seven entries through `SaveText`/`SaveNumber` and calls `SaveKey`. Both paths write the whole state as this process holds it. Nothing ever looks at what is on disk at save time.

That whole-state write is the cause. A second process that saved in the meantime is overwritten with this process's stale copy of its data. The damaged-file case is the same mistake: the partial read becomes the truth and replaces the file. Checking a timestamp and refusing to save would only trade one loss for another. What I want is a real merge at a granularity that makes sense. For profiles that is the whole profile by name. For values it is the individual value.

So at load I keep a snapshot: the serialized bytes of each profile by name (via `Serialize` into an `ArchiveWriter`) and the list of current values. The snapshot has to be taken before the sample profile is added, so the sample counts as a new profile and reaches the file on the first save. At save I take a lock on the profile file and re-read it fresh. I remove the names that were in my snapshot but are gone now, and set the names that are new or whose bytes differ. The result is written atomically, still 0600. Only after a successful write do the snapshot and `profilesDirty` move forward; a failed write leaves them as they were, so the next save tries again. For values I compare each current value against the snapshot and call `SetValue` only for those that differ. The version entry sits first in the list and is skipped by the loop, but it is written whenever anything else was, since it says how the values beside it are to be read. If `Flush` fails, I leave `registry` modified and the snapshot untouched.

The edge cases are mostly about damage. On load, a damaged file is reported once and a flag is set. On save with that flag, the file is renamed to `.damaged-<time>` first. If the rename fails for a reason other than ENOENT or ENOTDIR, I report it and save nothing. After the move aside, nothing I read is on disk any more, so the snapshot is cleared and every profile gets written. If the fresh re-read at save time turns out damaged, I refuse, report it and set the flag again. An empty `profileFile` means there is nothing to save. A missing or empty file reads as an empty store.

Beyond this file, the header needs the new members, the split into profile and value saving, and the full `ValueStore` include instead of the forward declaration. The value store has to track individual sets instead of one dirty flag, and it probably needs a look for how `Flush` writes only those values under a lock. I also still need to confirm that `ProfileStore` has `ForEach` and `RemoveKey`, that `PROFILE` copies cleanly, and that `CRegistryMap` offers `SetModified`.

Tests should pin down several things. Marked settings write only the values that changed, plus Version. The unwritable-path test now sees two prompts, the damage at start and then the failed write. Two copies sharing one file, each with its own store, both keep their additions and deletions.